The all-atom geometry check on built nucleotide models looks at bonds and clashes but cannot tell whether the sugar stereocentres have the correct handedness. A mirror-image (L-ribose) model would pass unnoticed. The check should count stereocentres and report how many have the wrong chirality.

Right now measureAllAtomGeometry reports bonds, bondsNearIdeal, worstBondDeviation, clashes and closestContact. Nothing in that set depends on handedness, so a model with every sugar inverted scores exactly like a correct one. I want the geometry result to carry a count of stereocentres it evaluated and a count with wrong chirality, probably worked out from the sign of a signed volume over each centre's substituents. The implementation of the measure lives elsewhere and still needs a look to decide which ribose atoms count.

The test should pin down three things. First, each residue contributes exactly three stereocentres, so the count equals three times residues.size(). Second, a correctly built model reports zero wrong-chirality centres. Third, mirroring the model by negating every x coordinate makes every one of those centres wrong. That last check matters most: a measure that always returns zero would otherwise pass.